The keyboard tests each rebuild the program's global state by hand: link state, port, transmit ring, paste, screen, scroll region, modes, the report slot. They also keep private copies of small routines for draining the transmit ring and reading a screen row. The paste, escape and receive tests carry near-identical copies of their own. When a new global is added, some of these resets miss it, and tests can start to depend on the order they run in. The keyboard tests should start from the same clean state as the other suites, with no behaviour lost. They should also name link states rather than use bare numbers.

Today the keyboard fixture's SetUp resets a long list of globals one by one. It sets LinkState to 0 and PortFd to -1, zeroes TxRead and TxWrite, and calls CancelPaste. It clears DisplayHold, ScrollUpRequest, LampTest, InsertMode, LogActive and SelectionCloseArmed, and turns CursorEnabled on. It sets ReportCode through an extern declaration. It builds the text layer with a Monospace QFont, sets the scroll region to 1..24, clears the screen and homes the cursor. The fixture also defines TakeTx, which copies TxRing from TxRead to TxWrite and then catches the read index up, and Row, which reads a row of ScreenText and trims trailing blanks. The paste test has the same TakeTx. The receive test has TakeReplies, and the escape test has its own Row and Feed loop.

The trouble is duplication. Every suite keeps its own idea of what "fresh" means. Any global one fixture forgets can leak from an earlier test. The fix belongs in the shared support header that the escape test already includes. I will use its reset and its ring, screen and report helpers here, so all suites agree. The bare link states 2 and 0 become named values, which makes it clear which tests run connected.

One local setting stays: LastKeyCode = 0x55. It is not a real reset. It is a sentinel, so that SelectionViewTakesEveryKey can tell whether a key wrote the code. The port reset (PortFd = -1 today) also remains an explicit step after the core reset. It probably lives apart because not every suite wants ports forgotten. That split still needs a check against what the shared reset covers.

Some edge cases matter. The ring drain must handle wrap-around. The paste test's FullRingDelaysButLosesNothing now expects TxWrite to be taken modulo TxRingSize. The shared drain has to walk modulo TxRingSize just as TakeTx did. LongControlStringIsCutTo255WhenSent queues 255 bytes and must still read them back in order. The trimmed-row helper must trim trailing blanks exactly as Row did. Otherwise expectations like the framed F10 preview, " esc\"[21~\"", and the control-byte preview row would fail on padding. The control-string test cleared ReportCode before each case and read it afterwards. Taking the report both before and after keeps that per-case isolation without reaching into the slot directly. AltADiscardsReceivedBytes zeroed RxRead and RxWrite itself before pushing 'a' and 'b'. Pushing "ab" now relies on the core reset leaving the receive ring empty, and I need to confirm that it does.

Other suites need the same treatment. The escape test drops its hand-rolled Feed loop and Row and uses a shared helper for what is handed on. The paste test keeps its own link, baud and DeviceQuiet setup on top of the shared reset. The receive test no longer needs its private reply drain. Includes that were only pulled in for resetting, such as QFont and the extern ReportCode, can go. The headers the keyboard tests actually call into stay.

No test should change its meaning. Every expectation keeps its values: bytes sent, rows shown, cursor columns and rows, LastKeyCode, and report codes. What the suite should pin down is that each test passes on its own and in any order. A key that leaves something behind, such as a queued byte, a held display or a pending report, must not show up in the next test. Running the suite shuffled would be a useful check of that.